The native benchmark table reports the machine code path through the frame interface and the all-double program. It does not show what a host pays when it calls the public plain callable, qvFormula, directly on its own doubles, given in the order of its inputs. Users who want to skip the variant interface have no number for that path. I want each checked case timed this way and shown in its own column of the native table.

For each case that passes Checked, RegisterNativeBenchmarks registers the native code frame run, the double program frame run, and the compile benchmark. None of these calls the formula object the engine hands out. I plan to add a benchmark named "formula" for each checked case. It builds a QvRunner, which according to its comment evaluates until the machine code exists, and gets the callable from Engine().Formula(1). Before the timed loop it maps each name from Inputs() to a pointer into qv.v. I key that lookup on the lowercased first character of the name, which assumes the case variables are single letters stored under lowercase keys. That assumption is worth checking against QvRunner and Advance.

Inside the loop I call Advance, copy the current values into a fixed array in input order, call the formula, and keep the result alive with DoNotOptimize. The copy stays inside the loop because a real host pays that marshalling cost too. The arrays hold five entries. The pointer setup stops at five, but the copy loop runs over every name, so a case with more than five inputs would overrun. I should confirm every case stays within five. The reporter needs a "qvFormula ns" column between the machine code ratio and the all-double program, plus an extra empty cell in the geometric mean row. A check should confirm the formula result matches the frame run's value on the same inputs.